bootline-cli only knows the ports it was given up front, and it says nothing about a port between boards. A station that flashes one board after another on a port needs to tell its user what that port is waiting for. It should say when the port appears, when it is waiting for a board, when it is waiting for a finished board to leave, and when it is gone. This matters to a person watching the screen and to a script reading the JSON output.

Today RunReport is built with the full port list. HumanRunReport and JsonRunReport create one Report per port in their constructors, and Session gets each one by its index through forPort. A station's ports may show up later, so reports cannot all exist at the start. I will replace forPort(index) with addPort(port), which creates and returns the report when a port is added. The run reports then take, in place of the port list, whether there are several ports, which the human lines and the JSON stderr words need to know. Console has to grow its live block one line at a time through addPort instead of being sized up front. Its boardEnded becomes release, because a watch update releases held lines just as a finished board does.

Report gets watching(Watch), with four states for the time between boards: Appeared, AwaitingBoard, AwaitingLeave and Gone. HumanReport prints "port appeared" and "port gone" as lines and shows the two waiting states live. JsonReport emits a "watch" event. Session now calls addPort with each port's name, still in option order. With several ports, allFinished should also total results port by port, even when there are fewer than two boards. A test should check that the per-port totals match the board results by port name, and that the JSON state names line up with the order of the enum.